If the updater is cut off partway through an upgrade, the agent can be left stopped or with a mix of old and new files. This happens on a stop request, a termination signal, a crash or a machine shutdown. On the next start, nothing knows a run was interrupted, and a fresh upgrade simply begins on top. A hung installer can block a run forever. Set-aside failed runs pile up. A service that never starts is treated as a success.

The wanted behaviour:
- An interrupted run is finished on the next start, by rolling back or confirming, and is reported.
- No new upgrade starts while a backup cannot be restored.
- Stops wait while files are being changed.
- Installers have a time limit.
- Only recent failures are kept.

Today a run is purely in memory. `UpGrade::Run` walks its steps and ends with `awaitConfirmation(ctx)`. That passes the backup, working, extract and download folders explicitly into `waitTillAgentRequestStop`. The termination handler cancels the context, gives the run `kStopGrace`, and then ends the process whatever the run is doing. That can be in the middle of copying the agent's files or running its installer. `StartService` also returns an empty error after its last failed attempt, so a refused start goes unreported. Once the process dies, nothing on disk says which phase the run reached, so the next start cannot tell a clean state from a half-installed one.

I want a journal on disk. `record(Phase, deadline)` writes the run's folders and phase, plus a confirmation deadline where one applies. At startup, once the configuration and identity are loaded, `Recover()` reads the journal. It runs before `runAgent` even reads `updateVersion.conf`, and it rolls back or confirms through `recoverFrom`, then sends the report. Because recovery works from the journal's folders rather than locals, `waitTillAgentRequestStop` should take only the context and interval and use the run's own folders. That is why its long parameter list goes. `settle()` removes the journal once the outcome is final and puts the updater back to manual start. `journaled_` remembers that the journal was written and boot start set, so only a run that set them clears them.

The edge cases matter most here.
- **Incomplete rollback:** if a `RollBack` cannot restore every file, I keep that in `restoreIncomplete_` and `rollbackErr_`. `Recover` then returns an error and the journal stays, so no ordinary run overwrites the only record of a broken install.
- **Shutdown during the confirmation wait:** this is not a failure. The outcome gets `deferred` set, no report is sent, and the journal stays for the next start to decide.
- **Stop arriving mid-change:** `awaitConfirmation` gains a `stoppedWhileChanging` flag. `confirmationWait()` presumably works out how much of the wait is left, using the recorded deadline.

Stop handling cannot just wait forever, and it cannot cut off at `kStopGrace` either. A shared `RunControl` reports `ChangingFiles()`. The signal handler keeps waiting in one-second steps while that holds. The service gets a `BusyStopLimit` of twice the installer limit plus fifteen minutes. That bound only makes sense if installers are bounded too, so `kInstallerTimeLimit` comes from a build setting. Past it, the installer and its children are ended and the task counts as failed. `pruneFailedUpgrades` keeps the two newest set-aside runs without their backups, so the failedupgrade folder stops growing.

Callers have to change:
- `StartUpdater` and `runAgent` take the control.
- `SystemDeps` is built with the service name and the control before `Recover`.
- Both the service branch and the console path create a `RunControl`.

`StartService` now returns "service %s did not start in %d attempts". Its test for three refusals must expect that text.

Further tests should pin down recovery from each journaled phase, including rollback versus confirmation. They should cover:
- the journal staying put both on a deferred outcome and on an incomplete restore, with `runAgent` returning without upgrading;
- the signal handler holding while files change;
- pruning leaving exactly the two newest runs.